Several window test fixtures each repeat the same steps: build the main window, show it, wait until it is visible, and optionally click a named tab the way a user would. The copies can drift apart. The fixture base should offer this once so every test opens screens the same way.

Today the base fixture only offers buildWindow, which brings up the handler and client, waits for the connection, constructs the MainWindow and calls postInit. Each derived fixture then repeats show() and a waitFor on isVisible. The run-mode and sweep fixtures also loop over tabBar()->buttons() and click the one whose text matches. A fixture that only needs a shown window, like the one that then calls change_state, copies the first half. I will add a base helper that takes an optional tab text, defaulting to null, so both uses go through one path. With no text it returns right after the visibility check.

The base file now has to include the button interface and function-button headers for IntfButton and the tab bar. I compare the tab text with QLatin1String. The run-mode and sweep callers keep their own ASSERT_EQ on getState. That assertion also catches a misspelled tab text, because the loop silently clicks nothing when no tab matches. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The state assertions that follow probably still catch a window that never became visible.